Clicking an empty slot on the samples page should open the file dialog and load the chosen file into the sample set. Right now the pick never comes through, so empty cells can't be filled by clicking. Loaded cells should still preview when clicked.

In `drawCell` I push `slot` onto the ImGui ID stack, build a rectangle `InteractSpec` for the cell, and react to a click while that ID is still pushed. A loaded cell calls `previewSlot`, and an empty one calls `requestLoad`. `requestLoad` probably opens a dialog whose identity comes from the current ID stack. The page checks for the dialog's answer in its own scope, without the slot ID. So the request and the check probably resolve to different IDs, and the chosen file is never taken. I could push the same slot ID where the result is read, but the page doesn't know which cell asked. Giving the dialog a fixed absolute ID would mean changing code outside this function.

The smaller fix is to keep `PushID(slot)` only around the `interact("slot", spec)` call, so each cell's hit ID stays unique. I store `clicked`, pop the ID, and then call `previewSlot` or `requestLoad`. Moving `previewSlot` out of the slot scope should be harmless, though it still needs a look. A test should check three things. Clicking an empty cell opens the dialog, and the chosen file lands in the sample slots. Clicking a loaded cell previews it. The click hit-testing stays per cell.